When a chapter in an EPUB is not well-formed XML, such as old converter output with unclosed `br` and `img` tags, unquoted attributes, upper-case tags, entities XML does not know, or implied paragraph ends, the reader drops all of its markup. Linked styles, bold and italic, headings, line breaks and images are lost, and only plain text remains. Such chapters should keep their styles, links and images as a real browser would show them.

Style sheet imports also need to behave properly:
- imports are applied before the importing sheet's own rules;
- each sheet is read once, even when sheets import each other in a cycle;
- print-only imports are ignored;
- an `@import` inside a `<style>` tag resolves relative to the chapter.

Today `parseSpineDocument` converts entities with `HtmlEntities::toXmlSafe` and hands the text to `XmlDomParser`. If that fails, it returns whatever `HtmlBlockParser::parseChunks` makes of the raw HTML, and the DOM path is never reached. Linked sheets, `<style>` tags and image resolution against the document's directory all live on that DOM path. So a chapter with one stray `<br>` loses every style rule and every picture. The existing test `manyDocumentsOpenAsOneByOne` even asserts that one chapter comes out as "[Not XML]".

The fix I want is a second attempt before giving up: parse the soup with an HTML parser into the same `QDomDocument`. Everything downstream then works unchanged. I prefer this over teaching `HtmlBlockParser` to apply CSS, because that would duplicate the whole cascade and link handling. Only when the HTML parser also fails do we fall back to plain text chunks.

One catch is `elementsNamed`. It counts tags in the XML text with `tagCount` so it can stop walking early. An HTML-parsed tree may have been written as `LINK` or `STYLE`, so counting the source would undercount. For the soup case I clear `xml` to a null string, and `elementsNamed` treats a null string as "walk the whole tree". That makes the walk slower only for soup chapters.

While I am here, inline `<style>` sheets are parsed with `Css::StyleSheet::parse(style.text())`, which knows nothing of where the chapter lives. An `@import` in such a block therefore cannot resolve. I route it through the style sheet cache with the document path so its imports resolve and are cached like linked ones.

Import handling has several edges to pin down:
- Ordering: an imported sheet's rules must come before the importer's own, so the importer wins on equal specificity.
- Cycles: a sheet importing itself, or two sheets importing each other, must terminate, and each sheet must still be read only once.
- Paths: an import with a leading slash resolves from the book root, and relative imports resolve against the importing sheet, not the chapter.
- Media: an import with a `print` media list is skipped and never read.
- `@charset`: a leading `@charset` must not stop the imports after it from being seen.

For tests I add a small `textParagraphs` helper that collects non-empty paragraph blocks. The tag-soup test uses the classic mess: an unquoted stylesheet link, an `H1` with a class, `&nbsp;` and `&hellip;`, an unclosed `<br>` and `<IMG WIDTH=120>`, and a second `<P>` that implicitly ends the first. It checks:
- three paragraphs come out;
- the heading keeps its 30px size and weight 700;
- the italic run and the line break survive;
- the image URL resolves to `OEBPS/img/p.png` with width 120;
- the note paragraph is red;
- the entities become real characters.

The import test builds the `main`/`base`/`root`/`print` chain plus an inline `@import`. It asserts:
- the print sheet is read 0 times and `main.css` once;
- the paragraph is blue from `main`, italic from `base`, and 20px from `root`;
- the emphasis ends up at weight 700 from the style tag's own rule and 10px from its import.

Finally I update `manyDocumentsOpenAsOneByOne`. The non-XML chapter now shows as "[XML]" and its description contains "/700/", proving its bold survived.